The text tool in the drawing program does nothing yet. Choosing it and clicking on the canvas gives no text, and typed keys are ignored. Users want to click a spot and type text there: black ink with the left button, white ink with the right, so text can show on a dark area. While being typed, the text should float over the picture and move like any selection with the arrow keys. Enter places it, Shift+Enter starts a new line, Backspace erases, and Escape drops it. A font bar should show while the tool is chosen, remember the last font, and redraw any text still being typed in the new font.

Right now StartTyping and TypeKey are empty stubs. A click with the text tool sets nothing up, and TypeKey always returns false, so every key falls through to the usual handling. The header already has an m_typing flag and the click and key plumbing, so the gap is just the behaviour. The document already has floating pixels for moved selections: FloatPixels, ReplaceFloating, LandFloating and CancelFloating, each tagged with an EditKind. I want typed text to be that same kind of floating content, tagged EditKind::Text. Landing, undo, moving with the arrows and clipping at the edges then come from the floating machinery and need no separate text overlay. Whether landing really clips at the picture edge is something the test has to show.

The view keeps the typed string, the colour, and where the box starts. After every keystroke ShowText renders the whole string again with RenderText and puts the result in place of the floating content. Ink for black text is the mask bytes; for white text it is a blank picture, and the mask decides what lands. RenderText returns a mask plus an origin inside it, so the floating position is the box start minus that origin. The arrow keys may have moved the float since the last render, so before rendering again I read the float's current position back and add the old origin to get the box start. That keeps a moved text in its new place as it grows. If the render comes back with a mask that is not Consistent, I cancel the float and do not land anything broken.

Edge cases. A new click lands the previous text before a new one starts. If something else landed or cancelled the float, such as another tool or a command, typing has to stop and the next key must not make a fresh float. I check this when the text is non-empty and no text float is present. Arrow keys return false so they reach the move handling. Keys with no printable text fall through. Backspace on an empty string is harmless. Changing the font through SetTextFont redraws only while a text float is live. The frame needs a font bar that shows only with the text tool and saves the chosen font in the profile.

The test should cover these points. The float sits at the click point minus the origin, and its mask matches RenderText. The picture stays unchanged until Enter. Backspace shrinks the mask. After Enter the undo kind is Text and only the mask pixels turn black. With the right button on a black area, white text running past the right edge leaves the width unchanged and lands only the part that fits.